The debug overlay's blue rectangle outlines the layout view's bounding rect, mapped into the interaction view. That isn't what the overlay itself believes its frame is. When the overlay's frame and the layout view drift apart, the debug drawing hides the mismatch. The blue box should show the overlay's own frame exactly as stored.

Today drawDebugRects only draws the blue rectangle when a layout view can be reached through m_proxy. It maps layoutView->boundingRect() into this item's coordinates and strokes that. The red rectangle is m_bounds inset by the stroke width r. So the blue outline describes a different object, and it vanishes when there is no proxy. That is exactly when a debugging aid is needed. I'm replacing it with a direct stroke of frame(), with no proxy check and no mapping. It then reflects the overlay's own numbers, even if they are wrong. Mapping the layout view's rect would paper over the very discrepancy I want visible.

Pen width stays r for both colours, and the brush stays empty. I still need to check that frame() is expressed in the same coordinate space painter draws in here, probably the item's parent-relative frame. If it isn't, the box will appear offset. The composed multi-block drag image work nearby makes the overlay's geometry matter more, which is why this matters now. A test could check that with no proxy set, the blue rect is still drawn and equals frame().